The client keeps no record of whether its previous run ended normally. After a crash, a kill or a power cut, the next start looks the same as any other. Whoever reads the trace cannot tell that the last session never reached the exit procedure. I want the config file to carry a small per-run record: a run count, the build, the start time and a clean-exit mark, so the next start can report an abnormal end.

This config helper file already stores the window resolution as a binary struct. It uses GetPrivateProfileStructA and WritePrivateProfileStructA under kConfigSection with the RESOLUTION key. I will follow the same pattern for a SYSTEMINFO key. LoadSystemInfo zero-initialises a SystemInfoBlock and resets it to the default if the read fails. Reading the struct API fails on a missing key and probably on a size or checksum mismatch, so the reset keeps a stale or short entry from giving garbage counters. SaveSystemInfo just writes the struct back. I prefer reusing the struct route to adding separate integer keys, because it matches how RESOLUTION is handled and keeps the block atomic.

The callers live in the entry point. At startup it traces a previous run that has runs > 0 and cleanExit == 0. It then bumps runs, with a negative count treated as a reset to 1, records the build and time, and clears cleanExit. After shutdown it sets cleanExit to 1. The SystemInfoBlock struct itself still needs declaring alongside ResolutionBlock. A test should pin down that a missing key yields all zeros and that a save followed by a load round-trips every field.